The little-endian conversion for reading on-disk data lives as a private helper inside this utilities source file. Other engine code that reads the same file formats needs the same byte-order handling. The conversion should live in one shared place so every reader on big-endian hosts behaves the same.

Right now the anonymous namespace here holds a template, fromLittleEndian, and it is the only reason this file pulls in <bit>. On little-endian hosts it returns the value as is. On other hosts it copies the value into a byte array, reverses the bytes and copies them back. Because the helper is file-local, any other reader of little-endian data would need its own copy. Those copies could drift apart, for example in how they deal with non-integral types. I'm moving the conversion into a shared engine/ByteOrder.h header and removing the local template and the <bit> include. I'd rather not just expose the helper from KMiscTools.h, because that would tie byte-order code to an unrelated utilities interface.

The header has to give the same name and the same meaning: an identity on little-endian hosts and a full byte reversal otherwise, for any trivially copyable T. If the name matches, the call sites in this file stay as they are. I still need to check whether <cstring> is used anywhere else here before dropping it. Tests should pin down 16-, 32- and 64-bit values, a single-byte type and a float, and they should check the swap against a known byte pattern.